The batch command line can assess defects by B31G, modified B31G and the DNV-RP-F101 method, but it cannot use DNV-RP-F101 Part A, with its partial safety factors. The rest of the tool now knows Part A, so the command line should offer it too. It should accept `dnv_rp_f101_a` as a basis, and let the user choose the safety class, the depth sizing (relative or absolute), α_U, the operating temperature and the incidental-to-design pressure ratio, with sensible defaults. Bad values must be refused with a clear Polish message, as the existing options are.

Today the argument parser collects every option as text in RawOptions, then Checked turns the text into BatchOptions one option at a time and returns a Refusal on the first bad value. The `--basis` option accepts lowest, b31g, modified_b31g and dnv_rp_f101, and its refusal message lists those four. Elsewhere the planning has gained PartASettings inside PlanSettings and a `kDnvRpF101A` basis, and the GUI already exposes a safety class and a sizing. The command line has no way to set any of these, so a batch run always falls back to the defaults, or cannot pick Part A as its basis at all.

I plan to follow the existing pattern. RawOptions gets string fields for the safety class, sizing, α_U, temperature and incidental ratio, each defaulting to what the help text promises: high, relative, 0.96, and 1.10. The temperature has no default value. Instead a `temperature_given` flag is filled from `app.count("--temperature")`, the same way tolerance_given and growth_sd_given are. The reason is that "no temperature" means "not above 50 °C", which is not the same as any single number. I put the checks in their own CheckedPartA, beside CheckedComparison and CheckedTolerance, so Checked does not grow further, and I call it after those two. I also update the `--basis` help and its refusal message to name dnv_rp_f101_a.

For parsing I reuse the helpers that other files probably provide: ParseSafetyClass and ParseDepthSizing, which throw InputError and which I turn into refusals listing the allowed words. Numbers go through ParseMpa so a decimal comma works the same as everywhere else. ParseMpa apparently takes no sign, and the temperature range goes down to -50, so I add a small ParseCelsius that strips a leading minus and negates the result. α_U may only be exactly kDefaultAlphaU or kAlphaUWithRequirementU; I compare with equality because the parsed "0.96" and "1.00" should match the constants exactly. I do not add a free range for α_U. The standard gives two values, and a range would invite meaningless input.

Edge cases matter here. I write the range tests in negated form, for example `!(t >= low && t <= high)` and `!(ratio >= 1.0)`, so that a NaN, if the parser ever produces one, is refused rather than passing. The temperature bounds come from kLowestTemperatureC and kHighestTemperatureC, and the message states -50 to 200. A lone "-" gives ParseMpa an empty string, which should fail and be refused. The incidental ratio must be at least 1, so exactly 1.0 is allowed.

One combination has to be refused across options. Part A builds the sizing accuracy into its factors and has no probability of exceedance, and the plan header says PlanOrder::kPoe throws InputError under this basis. So Checked rejects `--plan-order poe` together with `--basis dnv_rp_f101_a` with a clear message, instead of letting the planner throw later. This mirrors the GUI, where the order combo drops to "life" alone under that basis.

Tests should cover several things. Each default with no Part A flags should match PartASettings{}. Each option should accept its valid spellings, including "very_high", "absolute", "1,00", "-10" and "75,5". Each should refuse bad input with its message: an unknown class, α_U of 0.98, a temperature of -51 or 201, and a ratio of 0.99. Leaving out `--temperature` must leave temperature_c empty. The poe-with-Part-A refusal should be pinned. Finally, `--basis dnv_rp_f101_a` on its own should parse to kDnvRpF101A.